Shown times for an instant come out wrong in some cases. An instant in a date's last half minute is shown as the next date's 00:00. Under a local mean time offset that has seconds, such as pre-1883 New York, the minute is off by one. Moon events and principal phases can therefore land on the wrong day or show the wrong minute. Each instant should show as its own local date's nearest minute.

Today `LocalMinuteText` and `PhasesOnLocalDate` call `NearestMinute(...)` on the UTC instant and only then call `Local()`. Rounding in UTC goes wrong when the zone offset carries seconds. New York's 4 h 56 min 2 s offset makes 12:00:00 UTC read 07:03:58 local, which should show as 07:04 but comes out as 07:03. Rounding up at 23:59:30 or later also rolls the instant onto the next date, so a Moon event or phase ends up listed on the wrong day.

I'll declare one helper here and use it in both callers. It makes the instant local first. If the seconds are at least half a minute, it steps forward to the next whole minute. It keeps that result only if the local seconds are zero and the date is unchanged; otherwise it truncates. This way a spring-forward gap shows the minute the clocks actually read, for example 01:59:45 showing as 03:00. The `FromSeconds` result may be empty at the end of the span, and then the helper also truncates.

Tests should pin down the 29/30-second boundary, 23:59:30 in UTC and 23:59:51 in Moscow, the Berlin gap, and the New York LMT cases where a C library with zone history is available. They should also check that tm_sec is always 0.